Today every dropped JPEG is decoded on its own before any work starts, only to learn whether it decodes, and its pixels are then probably decoded again by the check. With the pixel check on, that first decode is wasted time on large batches. The original should be decoded only as part of the checks the batch already runs. An original that does not decode must still end exactly as now: one "…は読み込めません" line, a Failed result, nothing written, nothing counted. The window must never show lines that then get withdrawn. A failing check must still record the original's size and sample digest.

Right now TakeWorkCopy reads the dropped file once and decodes it from those bytes at once, using the JpegDecoder and SampleDigest headers. Its own comment says why: a picture that does not decode ends the file there, because no check of it could pass. That early decode also supplies the original's facts (width, height, the sample digest) for the result's pixel record. When the pixel check is on, the same original is then probably decoded again as the reference for the Exif-free copy and for the final result. I want to drop the separate decode and learn everything from the reference instead.

On the picture side, the reference's first check is told to take the facts. Its feed is wrapped so that it remembers the shape, the rows read so far (fed into the digest when one is wanted) and how the decode ended. After the check returns a verdict, even one that stopped early on a mismatch, the rest of the reference is read to its end. So WasReadWhole and Facts answer the same way whatever the verdict was. Files that get no check at all, such as a plain file with nothing to remove, still need an answer. For those the reference decodes itself as the file ends. I prefer this to a decode at read time because it costs nothing extra on the common path.

The hard part is that "does not decode" is now learnt at different points. If the Exif-free copy is checked first, we learn it inside PrepareFile right after ReportExifCut. There I stop the file when m_bCheckPixels is set, the reference was read whole, and it has no facts. Otherwise we learn it at the last check or at the file's end. Every path must end through the same unreadable ending: the UnreadableLine text, reason "not a JPEG file that decodes", no output, no Exif backup, no removed list, no check kind, no pixels, and BytesBefore plus BytesAfter still zero. A dry run and a run that only computes digests must behave the same way.

There is more to change. m_bCheckPixels has to be reset at the start of PrepareFile and set only after TakeWorkCopy succeeds, so that a folder or an early failure never looks at a stale reference. FileLog currently returns the running log whenever a file is open. With a late verdict, those lines might be replaced by the single unreadable line. So FileLog has to return nothing while the pixel check is on and the reference has not yet been read whole. The comments on PrepareFile and TakeWorkCopy need rewording to match the new order.

I'll test with a JPEG whose last start-of-frame (the picture's, since the thumbnail's comes first) is set to 12-bit precision, which this build cannot decode. The batch test should cover these rows:
- a camera file with the default settings
- del_exif set to 0
- a dry run with digests
- an older backup present, so the Exif-free copy is checked first
- a commented file without Exif
- a plain file that gets no check

Each row must produce the one log line, the Failed outcome and reason, the input size, an empty record, zero totals, and an unchanged folder once the work files are ignored. A dropped file in a window run must show an empty FileLog after PrepareNextScan.

A second test removes FFDB from the kept codes so the result's check fails. It must still return CheckFailed with pixels whose width matches the recipe's and whose before-digest matches a separate DecodePicture of the same bytes.